After Model 2 training, writing the score file and the decoded-alignment file for the same corpus walks the whole corpus again. Yet training's last entropy walk already computes the same per-pair entropies from the same tables. On large corpora that repeat is costly. Python users should be able to ask the model to reuse that last walk instead.

The Python binding of ModelObj exposes `_threads` but has nothing to control the engine's new kept-walk state. The core side now has `keep_final_walk` and `final_walk` on Model. RunEmLoop fills `final_walk` only when the flag is set, the loop is Model 2, and `RoomToKeepWalk` says the kept walk fits the memory limit. The kept walk carries the corpus and a `TablesStamp` so that WriteScoresAndAlignments can tell whether it is still valid. What remains is a property on the Python side, named `_keep_final_walk`, so the training command can switch this on.

The getter reads `o.engine.keep_final_walk`. In the setter, turning the flag off also resets `final_walk`, so stale per-pair outcomes don't keep holding memory. I don't drop the kept walk when the flag is turned on; it stays unless something else invalidates it. A test should check that files written from the kept walk match those written by a fresh walk, across thread counts.